The LevelDB store narrows its folders to the owner (0700), but the files inside them do not get the same treatment. Files an earlier version wrote may still be readable by other users, and new files follow the process umask. After the store is opened, every file in the store folder should be owner read/write only. That covers tables kept from before and the log, manifest, CURRENT, LOCK and LOG made since.

Today createDBWithDirectory checks for tables without CURRENT and then opens LevelDB with default options. The folders end up 0700, as the existing test StoreFoldersAreTheOwnersAlone checks, but that test never looks at files. Under a usual 022 umask, LevelDB creates its files 0644. A store from an earlier version already holds files that are open to other users. So two things have to happen. Existing files must be narrowed when the store opens, and files created afterwards must be made owner-only as they are created. A chmod pass after the open would leave a gap and would miss later files such as new tables and rotated logs. I narrow the existing files first and then give the Options a custom env that narrows the files it creates to 0600. Because the folder is already narrowed, nothing else can reach a file in the short time before the env narrows it.

The test has to reproduce the old state. I set umask to 022 explicitly, write a store with a raw LevelDB open and compact it so an .ldb table exists, and assert that it does. Then I reopen through the real path, shut down, and restore the umask. The folders must still be 0700. Every entry in the store directory must be exactly owner_read | owner_write. I also require at least 6 files, so that an empty loop cannot pass.